The carry-over report exists only as an Excel workbook. An archived, signed copy also needs a PDF form, and the two must read the same: the same title, head lines, column names, field labels and signature block. Today every one of those texts is written inline in the workbook code, so a second form would copy them and the copies would drift apart. The "Farklar" sheet also lists differences in their raw order, with no subtotal per kind. Differences should be grouped by kind, each group followed by a subtotal of its amounts.

The workbook writer builds each sheet with literal Turkish strings. The summary sheet spells out the title and each head line: company, period, carry-over date, both databases, stock options, version and report date. It branches on `outcome.date` twice, once for the period and once for the date cell. The column headers for the unit, signature, stock, account, difference and left-behind tables are inline lists. The helpers `fieldLabel`, `numberIn` and `signatureRoles` sit in the anonymous namespace, and `companyName` lives in this file too. A PDF writer cannot reach any of that, and copying it would soon give two reports that disagree in wording.

I'll move these texts into a shared module. Titles, column lists, unit and left-behind names, inactive and result sentences, field labels and number parsing will all come from there, and both the workbook and the PDF call them. The head is the awkward part. The workbook writes real date cells for the carry-over date and the report time, while a PDF only prints text. So each head line carries both a display string and an optional `QDateTime`, plus a flag saying it is date-only. The workbook loops over the lines and writes a date cell where one is present, choosing `formats.date` or `formats.dateTime` by the flag. Otherwise it writes label and value. A missing carry-over date stays text ("bulunamadı"), as today. The spacing must not shift: the old code stepped two rows after the report date, and the loop's own step plus the one after it gives the same two.

For "Farklar", I'll take the differences grouped by kind from a shared function, so the PDF groups them the same way. Each group's rows come first. Then a bold subtotal row carries the group label in column 0, "Ara toplam" and the row count, plus a subtotal over the amount column from the group's first row to its last. Repeating the label in column 0 means filtering by kind still keeps the subtotal row. I won't add a grand total, because stock quantities and money amounts sit in the same column and summing them means nothing. The amount per row moves into a shared function as well. It returns target minus source only when both values parse as numbers, which is exactly the old rule. Non-numeric rows leave the amount cell empty and add nothing to the group's running sum.

Some edge cases need checking. A group whose rows are all non-numeric still gets a subtotal, of zero. With no differences there are no groups, and `filterTo(sheet.row() - 1)` lands on the header row as before. `sheet.subtotal` already serves the stock and account sheets, so the grouped subtotals reuse a proven path. I also need to confirm its row bounds are inclusive and that `groupFirst` through `sheet.row() - 1` covers exactly the group's rows.

Elsewhere, the `QFileInfo` and `QHash` includes go with the moved code. Any caller of `companyName` or user of `ReportHead` has to pick up the new header, and I still need to check what the report header itself keeps declaring. The PDF writer then builds on the same functions.

Tests should pin down the order and values of the head lines, including the date-only flag and the "bulunamadı" and "bilinmiyor" fallbacks. They should cover `fieldLabel` for GIREN under cards and under accounts, `numberIn` with a decimal comma and with empty or non-numeric text, and the amount being absent when either side fails to parse. For grouping, each kind should appear once, keep its rows, and produce a subtotal equal to the sum of its numeric amounts.